The andon wall and the web view only refresh on the board's 500 ms tick. A confirmed status or call, a counted cycle, or a logged event can therefore sit unshown for up to half a second, even though the board already knows about it. On the shop floor that lag is visible and it looks sluggish. We want anything the wall would show differently to reach displays and the web server as soon as the board sees it. The blinking has to keep its steady 1 Hz rhythm, a burst of changes should arrive as one update, and nothing already shown should be sent again.

Today the board hands out its state only from runTick. runTick takes a snapshot under the lock, flips blinkOn_, numbers the tick, and emits ticked with a BoardTick. Whatever the engine or confirm() changes in between waits for the next tick. The cause of the lag is simply that there is no other path from the records to whoever shows them. I don't want to shorten the tick timer. That would speed up blinking and clocks and take a snapshot every time whether or not anything changed.

Instead, I'll emit a second signal, changed, that carries the same BoardTick shape. It gets a flag saying it came between ticks. It keeps the current blinkOn_ and ticks_ and does not increment them, so the blink phase and tick numbering stay the tick's alone. To know whether something new exists, I'll compare a counter in LiveState, shownChanges, against the value last handed out. The engine and the event log raise that counter under the lock. runTick records it too, so a tick that already carried a change suppresses a later announcement. confirm() runs on the board's thread and can call announceChange directly. The engine thread cannot emit on the board's behalf. The obvious QMetaObject::invokeMethod would create a call object that crosses threads in a way the race checker can't follow. So I'll use a private signal connected once with a queued connection. An atomic flag makes the engine post only when no announcement is already pending, which coalesces a burst. announceChange clears the flag before it takes its snapshot, so a change that lands after the snapshot posts anew rather than being lost.

For edge cases, announcements must do nothing before start or after stop. A comparison that finds nothing new must return without snapshotting. snapshot() copies the records whole, so value-initialising the copy is wasted work on this now hotter path. Consumers need wiring as well: the web server should publish on changed just as it does on ticked.

A test should drive ticks by hand with the timers off. It should confirm two stations at once and expect exactly one announcement, with the last tick's blink phase and number, the flag set, and both statuses in the snapshot. It should also count a cycle on the engine thread and see a single queued announcement reach the board's thread, with the ticked count unchanged.